Large print jobs lose pages without a word. When a tournament asks for more printouts than a print plan can hold, the plan stops and the missing pages never appear, not in the preview, on paper or in the PDF. Beach score sheets for a full field of 176 teams are one real case. Every legitimate job should print in full. When a job really is beyond what a plan can hold, which only a damaged file should ask for, the user must be told exactly which printouts are left out before anything prints. They can then print the rest or cancel, and cancelling leaves nothing behind, from the window as from the command line.

At the moment `Druckjob::planen` calls `druckseiten_planen` and only counts the pages of the resulting list. Whatever did not fit is simply dropped. Nobody downstream can tell a complete plan from a cut-off one, so `drucken` goes straight on to the preview or printer. The print dialog also allows any page range up to 9999, a number with no tie to what a plan can actually contain.

The planner is getting the capacity it needs for real tournaments, so the 176-team beach sheets with the final standings after them come out whole. It is also starting to return a list of `Auslassung` entries: the round, the printout kind, and whether it was only partly left out. On my side I keep that list on the job in `ausgelassen_` and expose it through `ausgelassen()`. `planen` clears it at the start, so a job without a tournament, or a re-plan after the paper changes, never carries stale omissions. Since a plan holds at most `MAX_PRINTINFOS` items and each page needs at least one, the dialog's upper bound becomes `MAX_PRINTINFOS` instead of 9999.

For the user-facing part I ask before anything touches the printer. I put the check after the empty-plan check and before the preview/printer branch, so a cancel returns 0 with no output file begun. I use `frage_ok_abbrechen_mit_parametern` with the new `DRUCKAUFTRAG_ZU_GROSS` text and pass two parameters: a readable list of what is missing, and the limit. I considered only warning after printing, but the requirement that cancelling prints nothing rules that out. `drucken` also gets an optional `unvollstaendig` out-parameter. It is reset to false on entry and set to true as soon as omissions are found, even if the user then cancels. That lets callers such as the command-line path report that the job was not complete; wiring those callers still needs a look. The header comment on `drucken` needs the new behaviour described too.

The list text is built by `auslassungen_text`. It writes one line per round, prefixed "Runde n: " with the round counted from one. It writes an unprefixed line for the whole-tournament printouts, which come with round -1. The running round starts at -2 so the first entry always opens a line. Names come from a table indexed by printout kind, with the index clamped to 0..`PI_ANZ_ARTEN` so an unexpected kind cannot read past it. Results by group and the results list share the name "Ergebnisliste" because they are one choice in the print selection. Within a line I skip a name already given, so it never shows twice. Partly omitted kinds get " (teilweise)". The text ends with a newline and goes through `zu_cp1252`, since message parameters are byte strings and "Spielberichtsbögen" carries a non-ASCII letter.

One thing I watch for is the de-duplication. The `genannt` list is cleared per line, so the same name can legitimately appear in different rounds. Another is that the question comes only after a successful plan, so an empty plan still shows only the nothing-to-print message.

Tests should pin the full 176-team beach job at 530 pages with the standings on the last two, with no message. They should also cover a deliberately oversized file. There, Abbrechen must yield 0 pages, no PDF, and exactly the one message, with parameters "Runde 1: Spielberichtsbögen (teilweise)\nEndstand\n" in cp1252 and the limit as a decimal string. The same must hold through the command line. OK must print the remainder and still report the job as incomplete.